Code can turn a page number into its sheet name ("tile", "building", "box"), but it cannot go the other way. Callers that hold a sheet name and need the page its patterns belong to have nothing to ask. A shared reverse lookup is wanted, returning nothing for a sheet that draws no cell.

Right now PageSheetName maps a page to "tile", "building" or "box", and it gives an empty string for a page that does not exist. ObjectPage reaches the box-or-building page by comparing ObjectSheet's result against "box". There is no general lookup from a sheet name to its page, so any caller holding a name would have to copy the page-to-name table in reverse. I would rather not keep two tables that can drift apart. So I will list the field's pages once, in the order their tiles are numbered: GroundPage, BuildingPage, BoxPage. The reverse lookup will search that list through PageSheetName, and that keeps the names in a single place.

The result is an optional. An unknown name gives nothing. Returning some sentinel page is the other choice, but it could be mistaken for a real page. The empty string needs care. PageSheetName returns empty only for pages that do not exist, and the search covers only real pages, so an empty name should give nothing. Tests should check that each of the three names gives its page back, that an unknown name and the empty string give nothing, and that the round trip holds for every entry in the page list.